Installing the combo button renderer before wx has drawn anything can make it wrap the plain default renderer instead of the one wx would really use, so other controls lose their look. The replaced renderer is also leaked. Both should be fixed.

Right now Install takes whatever renderer is set by calling wxRendererNative::Set(nullptr). If that returns null, it falls back to GetDefault() and wraps that. The returned pointer is never freed. The catch is that wx creates its renderer lazily, on the first Get(). If we install early, Set(nullptr) probably finds nothing, and we wrap the default rather than the renderer wx would have created. That lazy step would also later drop a renderer that had been set before it. So I call wxRendererNative::Get() first, which forces wx to create its real renderer, and I forward to that reference.

Set(nullptr) then hands that same object back to us, and we now own it. I keep it in a function-level static std::unique_ptr, so it outlives our wrapper for the whole run and is deleted at exit instead of leaking. The null fallback is no longer needed, because Get() always yields something. I still need to check that wx's own shutdown does not use our wrapper after that static is destroyed. A test should install the renderer before any drawing and confirm that calls are forwarded to the renderer Get() returned, not to GetDefault().